The line scanner in ScanFileLines calls the tokenizer as a static member of ConfigFile. The tokenizer is being made a standalone function, so the scanner has to call it directly. That keeps it building and stops it depending on ConfigFile internals, while stanzas, attributes and line numbers come out exactly as they do now.

ScanFileLines walks a config file token by token. It records each Header as a new stanza and each AttributeName with its line number. It expects an Equals after each name, then skips the value by asking for the next token with the final flag set to true. All of this goes through ConfigFile::NextToken. The tokenizer is moving out of the class into a free function with the same arguments, so these three call sites need to call NextToken directly. Keeping a static forwarding member on ConfigFile would only leave two names for the same logic.

The signature and the optional length out-parameter stay the same, so behaviour should not change. The checks against ConfigFile::kNameLimit, EndOfLine and Header still work the same way. The kNameLimit constant still lives on ConfigFile. I still need to check that the header this file includes declares the free NextToken. I also need to find any other callers of the old static member. A test should scan a file with several stanzas, blank lines and attributes, and confirm the stanza names and attribute line numbers are unchanged. It should also confirm that scanning stops cleanly at a malformed attribute that is missing its equals sign.